Decompressing a table member that has only one chunk is slower than it should be. Today that single chunk goes through the worker pool, so handing it off costs more than the inflation itself. Inflating one chunk takes the same read-and-inflate steps in several places, each with its own copy of the buffer sizing. Single-chunk members should be inflated directly and quickly, and there should be one routine for reading and inflating a chunk.

In this file, extractFromTable sizes buffers.in to kMaxChunkCompressedSize + 2 and buffers.out to chunkLength. It then reads each chunk with readExactly and calls buffers.chunk.inflateChunk. measureTableMember repeats the same sequence for the last chunk. The "+ 2" is the room for the end bytes a reader appends to a chunk. It is written as a bare literal, and the decompress job does the same. I'll add a shared inflateChunkAt that sizes both buffers, reads, and inflates into buffers.out on the calling thread. The spare room becomes sizeof kChunkEnd, so the bound has a name.

With that in place, decompressTableMember can inflate a member with one chunk inline, skipping the pool. It writes to the sink if there is one, computes the CRC with updateCrc, and hands off to endTableMember. Here extractFromTable must take its output from buffers.out, since the local in/out references go away. Although the helper resizes on every call, repeated calls cost little once capacity is reached. Tests should check that a one-chunk member decompresses with the correct size and CRC, with and without a sink. They should also check that extraction across chunk boundaries still returns the requested span.